When leaving a field runs its exit steps and one of those steps enables another field, the stored configurations can be reallocated while the steps are still running. That can crash or run stale steps. Exit steps should always run fully and correctly, whichever caller triggers them.

Right now `rodarSaida` takes the list of steps as a const reference. The event-filter path guards against this by copying `c.saida` into a local `passos` before the call. Any caller that passes a reference straight into the configuration registry is exposed, though. A step that enables another field can probably add to the registry and make it reallocate, and then the reference being iterated dangles. I still need to check which other callers exist and what they pass.

Asking every caller to remember to copy first is fragile, and the local copy in the event filter shows how easy that is to forget elsewhere. So I'll have `rodarSaida` take the list by value, with a comment explaining why. QList is implicitly shared, so the copy is cheap. Later changes to the registry detach from it instead of invalidating it. The local `passos` in the event filter then becomes redundant, and I'll pass `c.saida` directly. After the call that code only uses `w` and `devolvido`, not `c`. A test should register a field whose exit step enables a field that grows the registry. It should then check that every step still runs in order and that nothing touches freed memory, ideally under a sanitizer.